Scripts cannot duplicate movie clips. Today the duplicateMovieClip method does nothing, and the global duplicateMovieClip and removeMovieClip actions just discard their arguments. Movies that stamp out copies of a clip, including one drawn by script, show nothing where the copies should be. Copies should take the original's character, transform, blend, visibility and drawing, and sit at the requested depth beside the original. Script depths should lie above the timeline's depths, so a script clip never replaces a timeline object.

Stage already has CreateEmptyClip and Remove, but it cannot copy a clip. I am adding Stage::Duplicate, which places the copy under the original's parent. It returns null when the original has no parent or when the target depth equals the original's own depth, because replacing what sits at that depth would destroy the source. A clip with no character, such as a script-made empty clip, goes through CreateEmptyClip and gets the matrix, colour transform and drawing. A character clip first removes whatever occupies the depth. It is then rebuilt with Make from the original's characterId, with ratio, name, blend and visible copied and scripted set. A sprite then gets ApplyFrame at frame 0, so it starts from its first frame rather than mirroring the original's current one. The drawing is deep-copied, so later drawing on either clip leaves the other unchanged.

On the interpreter side, script depths currently collide with timeline depths. Offsetting them by 16384 through one shared constant keeps createEmptyMovieClip, swapDepths, getDepth and getNextHighestDepth consistent. The global CloneSprite action already receives a timeline-based depth, so it subtracts that offset before calling Duplicate. Duplicate also charges memory for the copied drawing's commands. A test should draw an open fill on a clip at script depth 1 and duplicate it to depth 2. It should then check that the timeline square at its depth 1 survives and that the copy's drawing appears where the copy has moved.